After pressing "All dates" in the history page, the calendar still highlights the previously chosen day, so it looks as if that day is still filtering the list. Clicking that same day again does nothing. The calendar should mark a day only while the list is filtered by it, and choosing any day should filter by it.

Right now HistoryCalendar::cells() always takes the page's selectedDate as the marked day, whatever filterByDate says. So after showAllDates the old day stays drawn as selected. On top of that, HistoryPage::setSelectedDate returns early when the date is unchanged, so clicking the marked day again leaves the filter off. chooseNow gets around this with its own copy of the logic. The fix in the calendar is to make the selected key optional, set only when filterByDate() is true. The calendar also has to refresh on filterByDateChanged, because the mark can now change while selectedDate stays the same. In the page, setSelectedDate should emit selectedDateChanged only when the date really changes, but always turn the filter on and update the listing. chooseNow can then just call it with now(), which removes the duplicate.

Tests should pin down several things. No day is marked at first or after All dates. cellsChanged fires once on showAllDates. Choosing the same day again filters the list to that day. The today button marks today. In the view, the cell's checked state, its drawn fill and the All dates button's checked state should stay consistent. The old assertion that the calendar marks today before any choice no longer holds and should go.